The pad-and-keyboard merge fills a whole SDLK_LAST-sized key array and hands it to the rules through a global key-state pointer. That ties the game's rules to SDL's global keyboard array. Input should reach the rules as the four game keys (left, right, up, escape), passed in directly, so they can be driven and tested without global state.

Today mergeHeldKeys copies SDL's key bytes into a caller-supplied buffer of SDLK_LAST entries, or zeroes it when the keyboard pointer is null. It then sets the entries for left, right, up and escape when the pad holds them. The desktop frame points the global keyState at that buffer, and the benchmark has to stub SDL_GetTicks and SDL_WM_SetCaption and mutate a global array to drive the rules. The rules only ever care about four keys. So I'll have mergeHeldKeys return the rules' own HeldKeys from world.h, with each key held when the keyboard is non-null and holds it, or when padHolds says so.

The null-keyboard case still means the pad alone. Keys like SDLK_a or F11 no longer pass through, so the old pass-through test becomes one asserting that unrelated keys hold nothing. Callers change too. The desktop's keyboardAndGamepad now returns a FrameInput, and the benchmark passes a HeldKeys and a time to handleInput. The tests need HeldKeys comparable with == for the pad-only expectation.